The program keeps the register's address and port in config.ini beside the executable. When it is installed into a folder the user cannot write to, a save from the parameters window fails, so the settings cannot be changed. Instead, the settings should go to the user's own configuration folder whenever the program's folder is not writable. A portable copy in a writable folder should keep its file beside the program. On the first run, the user's file should start from whatever the administrator put beside the program, and from then on the user's file should be the one that counts.

Today ParamsFile returns config.ini in QCoreApplication::applicationDirPath() unless SetParamsFile overrides it. LoadParams and SaveParams both go through that path. For an installed copy under a read-only program folder, SaveParams therefore throws EIniFileException and the user never gets past the error. The answer is to choose the file at call time. If the file beside the program may be written, that is the file. Otherwise it is config.ini under QStandardPaths::AppConfigLocation. I could check writability once at startup and cache the result, but deciding on every call keeps ParamsFile simple. It also lets tests switch folders freely.

The writability check needs some care. QSaveFile either writes through a new file next to the target or, for an existing file, straight into it. So the check accepts an existing writable file or a writable parent folder. Running as root is a problem for tests, because permission bits don't bind there. Making a folder read-only proves nothing then. So the test seam SetProgramFolder takes both a folder and an optional check function, and passing empty and null restores the real ones. A folder that does not exist refuses writes even for root, so one test can use the real check against that case.

The user's file needs seeding. If the user's file doesn't exist yet, LoadParams first reads the file beside the program, then the user's file, so administrator values carry over. Reading must not create anything. On the first save, SaveParams creates the folder and starts the user's file as a copy of the file beside the program, then writes the two keys. That keeps the other sections and the original line ends, CRLF included, intact. After that, only the user's file is read, whatever changes beside the program. A SetParamsFile override must never count as a user's file, so the seeding logic checks that no override is set.

Copying byte for byte exposed a weakness in the ini reader. A file that ends in a bare CR on an unterminated last line lost that CR on load, and every save dropped one more. The loader should strip a CR only when a '\n' follows. The writer should keep a trailing CR when it rewrites that last line. Those cases belong in the ini tests: a key added before a final line that is only a CR, a section added after an unterminated last line ending in a CR, and repeated writes that keep the tail.

For the params tests, I point XDG_CONFIG_HOME at a temporary directory so AppConfigLocation lands there, and restore the old value afterwards. TearDown also gives the program folder its write bit back so QTemporaryDir can clean up. The existing round-trip test resets the globals to their defaults before loading again. I'll turn that into a reload() helper, because the seeding test needs the same thing.

The tests should pin down six things. A writable program folder keeps the file there and leaves the user's folder empty. A read-only folder resolves to a path under the temporary home ending in /config.ini. The first load takes the seed values and writes nothing. The first save produces an exact copy of the seed, including the administrator's comment, CRLFs and final bare CR, with only the address and port replaced, while the seed itself stays untouched. A later change beside the program is ignored. With no seed at all, the defaults load and a save writes a fresh three-line file.